The CLI command tests each build their sample project by hand. In SetUp they fill in ProjectData, call InitPage for every page and write the file with WriteProjectFile. Some also change the process-wide current directory or environment around a run and restore it afterwards.

The IndexNow command test does both. I want it to build its three-page single project and run the CLI in its temp directory the same way the other command tests do, without touching global process state. That keeps the tests short and isolated from each other.

Today IndexNowCommandTest::SetUp fills a ProjectData of type kSingle with three pages through InitPage with startupDir "/nowhere", asserts that WriteProjectFile returns kFileOk, and then calls QDir::setCurrent(dir.path()). It remembers originalDir only so that TearDown can change back. A free runCli wraps test::runCliInProcess. Because the working directory is process-global, later tests depend on TearDown changing it back.

I'll build the project with the shared test::ProjectBuilder(3).type(kSingle).write(projectPath), as the upload and sftp tests are moving to. I'll make runCli a const member that passes {.workingDirectory = dir.path()} to runCliInProcess, so the directory belongs to each run rather than the fixture. Then originalDir, TearDown, and the cstdio and ProjectFile.h includes can go.

One thing needs a look. The old code checked the write result with ASSERT_EQ, while the builder call returns nothing here. I should confirm that write fails the test itself if the file can't be written. Otherwise the generate step's exit-code assertion is the first check that would catch it.

The existing IndexNow tests should still pass unchanged. That shows the in-process runner really applies the working directory, since the commands probably resolve relative paths against it.